When Finish starts the bank-code replacement pass on the final page, the window locks with no sign of progress until the pass ends. Users want a progress display on the final page during the run. It should be hidden otherwise and always cleared when the pass ends, even on error.

Right now RunPass disables the wizard buttons and code fields, sets passRunning_, and calls ReplaceBankCode, which returns an int. The only feedback is lblStatus once the pass is over. I'll add a progress bar, pbPrubeh, on tsFinal in the free strip at y 227, between Label16 and lblStatus. It stays hidden in LayOut. RunPass resets it to 0 and shows it, and one unlock lambda hides it again and restores the controls. That way the normal exit and the catch-and-rethrow path can't drift apart.

The bar has to be fed during the pass, so I'll have an observer own that. It gets the app services, lblStatus, pbPrubeh and a clock from setup_. I'll use an injectable clock rather than calling steady_clock directly so timing can be tested. Because observer_ takes references to lblStatus and pbPrubeh and reads setup_.clock, it has to be declared and initialized after them. The int result also becomes a three-way outcome: Completed, Stopped, or CalledOff. With CalledOff, NextStep neither reports an error nor disables btnDalsi.

Tests should check that the bar is hidden before the run and after both a normal return and a thrown error. They should also check that CalledOff leaves the status text and the Next button alone.